A study needs hydrants picked on the network map, but nothing shows which junctions are hydrants. The map should draw a clear ring around each marked junction, the same size on screen at any zoom and in a colour unlike any other on the map, so the picked hydrants stand out.

The header currently declares items for pipes, junction dots with their colour batches, and symbol paths for tanks and similar nodes, but no item that highlights a set of junctions. The map view will need to ring a study's hydrants, so I am declaring a small QGraphicsItem that holds the marked points and a precomputed bounding rectangle. I am not reusing the selected-junction ellipse items, because there can be many hydrants. A single item drawing every ring keeps the scene light, in the same way the dots item batches its drawing.

The ring has to stay a constant size in pixels. So the item paints with the world transform reset and maps each point itself, skipping points outside the exposed area widened by the ring radius plus two pixels. Because of that, the bounds cover only the points, not the rings. The view has to drop its pointer to the item when the scene is cleared and ignore node indices that are out of range or have no position. A test should check that the rings appear at the right junctions and that the pointer does not dangle after a new network is set.